Starting up reads the whole list file on the UI thread only after the window is built, and the user waits for it. The read should overlap with building the window. Its result should be used only if the file is still the version that was read. If the file changed, was replaced, or is another file, it is read again.

Right now ReadListFile parses the list into a ListFileContent and reports only success. LoadListFile calls it synchronously, then collects the references and reverses the entries and the references. To move the read onto another thread earlier, the loader has to be able to tell whether the file it finally takes over is still what was read. A second stat alone is not enough. The check has to cover an in-place write (size and modification time) and a rename of a new file onto the path (device and inode). So I want a comparable stamp, obtained the same way both when reading and afterwards. I'll declare a FileStamp with defaulted equality and a StampOfFile that returns false when there is no file. ReadListFile gets an optional stamp out-parameter that defaults to nullptr, so existing callers stay unchanged.

Edge cases: the start folder may change between the prefetch and the load, so the path must match too. A failed prefetch read must never be trusted; the loader reads again instead. If the file is missing at load time, StampOfFile fails and the read is redone. A probable gap is that a write landing within the timestamp granularity and keeping the same size could slip past. Using nanoseconds keeps that window small. The stamp should come from the opened file itself, so it describes the bytes that were actually read. Tests should check that a rewrite or a rename after the prefetch causes a fresh read. They should also check that an unchanged file reuses the prefetched rows in top-first order.